Several messages the user should see are missing. While a search runs, the progress bar gives no hint that Esc stops it, and after a stop it says nothing. "Open all subfolders" gives no warning when a huge tree is only partly opened. A failed copy-name choice has no message of its own. Each needs a German and an English text.

MessageSlots holds every user-facing text per language: captions, the msg* error strings, and the property labels. The German and English tables fill it by designated initializers, and a slot-field list names each member so checks can run over all texts. Right now there is no slot for the progress bar's running or stopped state, none for the case where no free copy name exists, and none for telling the user that expanding a folder tree stopped at a limit. The limit message needs a number in the middle, so it gets a head and a tail part, like the existing menuSubfoldersHead/Tail pair, rather than a format placeholder.

I add progressEscape and progressStopped near the other general messages, msgNoCopyName next to msgIntoItself, and msgExpandLimitHead/Tail after msgOperationFailed. The order of the members has to match the order in both language tables, because designated initializers must follow declaration order. The new msg* fields also go into the slot-field list so the checks over all texts cover them. A test should confirm that no slot is left empty in either language.